The class in cosbuild that assembles command APDUs is called just Apdu, and so is its header. The name reads as if it were the APDU itself. In fact callers start it with the class, instruction and parameter bytes, chain data and an expected length onto it, and then hand it to a command batch. That makes code in the purse, file, PIN and card-issuing command sets harder to read. Please give the type and its header names that say it builds a command. Every exported command function must produce exactly the same output and refusals as before.

Most command functions here follow the same pattern. It checks its text arguments and returns kRefused on bad input. Otherwise it constructs cosbuild::Apdu from CLA, INS, P1 and P2, chains Data(...) and sometimes Le(...), passes the result to CommandBatch().Add and writes it with WriteTo(cmdOut). Get_Balance, Init_Load, Credit_Load, Init_Purchase and Debit_Purchase in the purse file all work this way. So do the file-access, PIN and card-creation files. The object is clearly a fluent builder, not a finished APDU value, so the name is the only thing wrong. The behaviour stays as it is.

I am going to rename the class and its header outright, not add a type alias beside the old name. An alias would leave two spellings of one type in the codebase, and new code would keep picking the old, misleading one. The class is used only inside these command sources, through a using-declaration at the top of each file. That makes a direct rename cheap: I change the include and the using line, then replace each constructor call, with no change to arguments or chained calls.

A few uses are not plain constructor calls, and I must not miss them. One file computes kMaxUpdateDigits from cosbuild::Apdu::kMaxLength, fully qualified, so that reference has to move to the new name. The card-creation file has a CreateFile helper that returns the type by value. Its continuation line needs re-indenting once the longer name is in place. The issuing file assigns the result of CreateCommand to a local of this type. I need to check that CreateCommand's declared return type, wherever it lives, is renamed too. CommandBatch::Add probably names the type in its parameter, so CommandBatch.h needs a look. The header file itself, its include guard or pragma, and any build-system source lists that name Apdu.h also have to follow, or the build breaks.

There are no edge cases in behaviour, because no byte values, checks or lengths change. The real risk is a stray reference to the old name compiling against a leftover header. So I want the old header gone rather than kept as a forwarding shim.

A test should pin the exact command text that each exported function writes for representative valid inputs. Get_Balance with "01" and "02", Init_Load, Debit_Purchase, Select_File by id and by name, Get_StartDay and Del_Card are good examples. The test should also confirm that invalid inputs still return kRefused. A check that an update of the largest allowed data length still passes, and one digit more is refused, would confirm that kMaxUpdateDigits still comes out as before.